TAssignObject::Assign and TAssignObject::AssignTo each carry their own copy of the same guarded hand-over logic: set the flag, call the other side, reset the flag on both success and exception. The two copies can drift apart. The logic should live in one place, and behaviour, including error messages and exception propagation, should stay exactly as it is.

Today Assign casts the source to TAssignObject. If the cast succeeds and the thread_local handingOver flag is clear, it sets the flag, calls other->AssignTo(this), clears the flag in both the normal path and the catch-rethrow path, and returns. AssignTo does the mirror image, calling other->Assign(this). In every other case both throw an Exception built from AssignErrorText. The flag is what stops the two classes from handing the call back and forth for ever. The only difference between the two blocks is the call in the middle.

I'll put the guard in a small template in the anonymous namespace that takes a callable. It returns false without calling anything when a hand-over is already running. Otherwise it runs the callable under the flag, clears the flag on exception and rethrows, and returns true. Each method then reduces to one line: if the cast succeeded and the hand-over ran, return; otherwise throw. A template taking a lambda keeps the call inline, so there is no std::function overhead. A test should check three things: a mutual Assign between two TAssignObject subclasses that both defer ends in the assign error rather than recursing; the flag is cleared after an exception, so a later assignment still works; and a non-TAssignObject source still gets the same error text.